The sound command tests repeat the same setup line. Almost every test in the SoundCommands suite builds its own in-memory wave file from LongSound() before it loads anything, and one test names that file "good" while the others call it "wave". This is noise: it hides what each test actually does differently, and a new test has to remember to copy the line. I want the suite to give every test the long sound file automatically under one consistent name, so each test body shows only the slots, calls and expectations it cares about. Behaviour must not change.

Right now SoundCommands is only an alias for SoundFixture, so it can carry no extra members. Each TEST_F that needs a loadable file opens with its own MemoryFile built from LongSound(). I count this in SlotNumbersOutOfRangeSetSevenAndTouchNothing, FindFreeSoundSlotGivesTheHighestEmptySlot, ChannelsAreSlotTimes256PlusBuffer and PanAndVolumeAreClampedAndNaNPlaysSilent. FilesThatDoNotLoadSetThreeAndLeaveTheSlotEmpty does the same thing but calls its copy "good". The cause is just that the fixture has no place to hold shared state.

I plan to replace the alias with a small class, defined in the anonymous namespace after the Voice helper, that derives from SoundFixture. It will have a protected member, `wave`, initialised in the class from LongSound(). I could instead create the file in an overridden SetUp, but a default member initialiser is shorter and needs no SetUp chaining. gtest builds a new fixture object for each test, so every test still gets its own fresh file, and the file is still destroyed when the test ends, the same as today. One ordering point needs a look: the member is now constructed after the SoundFixture base constructor and before SetUp runs, not inside the test body after SetUp. Making the file probably depends on nothing SoundFixture sets up, but I should check that before I rely on it. The lambdas in the out-of-range test capture by reference with [&], so `wave.name` resolves through `this` and works as before.

In the test that loads bad files, I rename the good-file uses to `wave` and leave the TempDir for the missing and text files alone. Tests that never create a MemoryFile will now get one they don't use. That costs a little and is harmless, as long as building the file never fails. Any test in this file that already declares a local named `wave` would shadow the member, so I need to remove every such local and not leave a duplicate behind.

No test logic changes, so the existing assertions are the check. The error codes 7 and 3, the results of FindFreeSoundSlot, the channel numbers and the clamped pan and volume values must all come out exactly as they do now. If every test in the suite still passes, that shows the shared member behaves like the old per-test locals.